Changing pages should store everything the user has typed, in any dataset, before the new page opens, the way other commands do, and not only the edits of the page being left. Edits in other datasets, such as the gage log, must not stay pending across a page change. The test for posting once per page change has to expect this.

Today postOncePerPageChange edits the gage log and calls post_if_editing once, which posts it and sets posting_blocked. A second post_if_editing is blocked, so the log stays editing. The test then relies on the log still being in edit after go_to_page(mpCheckIn), so that the next post_if_editing has something to post. Once a page change runs the command step and stores every pending edit, probably from inside go_to_page too since the test calls it directly, the log is already posted by the time the test reaches that second call. The call would then do nothing, and the check that posting_blocked is set again would say nothing about the block.

So after the page change I assert that the log is no longer editing and that posting_blocked is false. This pins down both the store and the clearing of the block. Then I open a fresh edit, setting GageLocation to "Shelf 3", so the last post_if_editing really posts. That still checks the original rule: one post per page change, after which posting is blocked. The shared click_tab and type_in_row helpers moving into the fixture is unrelated to this test.